Some source lines run past the project's line-length limit, and a trailing comment is padded with extra spaces, so the code does not match the formatting style the rest of the tree follows. Bring the affected lines into that style without changing behaviour, so formatter checks stay quiet.

In GetBSDProcessList, the statement that builds fields from the stat contents (taking everything after the last closing parenthesis, simplifying whitespace and splitting on spaces) sits on one long line. The "ended meanwhile" comment after continue is separated by three spaces instead of the single space the formatter expects. Neither issue affects behaviour. The parsing stays exactly as it is: fields.value(2) still gives the process group, and a failed toLong still skips the record. I only break the initializer after the equals sign and tighten the comment spacing, which matches what the formatter would produce. I don't restructure the parsing, because this is a layout-only change.

The same style pass touches other files. A long EXPECT_EQ in the window-layout test gets wrapped, and a header's Qt includes move below the standard and system headers. Any other files that break the same rules probably need a look too. No new test is needed. The existing process-list and window-layout tests should still pass unchanged, and that confirms behaviour is preserved.